A batch run over a folder of workbooks cannot be stopped partway. If I end it, I get no summary and no result lists for the workbooks already done. I want to be able to stop a run cleanly, with a summary and lists covering the work done so far, and an optional backup of each original taken before the run saves over it.

Today runOperation takes the settings, the server factory, the operation and the sink. It returns one of three ends: Completed, ServerMissing, or CutShort. CutShort means the operation itself ended the run, so no summary or lists are sent. Nothing outside the run can ask the loop to halt. The front end also has no way to act just before or after each save. So I am giving runOperation a RunControl argument. It defaults to empty, so the existing callers keep compiling unchanged. I am also adding a Stopped end, which is different from CutShort: a stopped run still sums up and lists the workbooks it finished. I am declaring stoppedNote(done, total) so the summary can say how far the run got.

The stop check belongs at the top of each iteration, before the next workbook is opened, so a workbook is never left half-processed. Saving goes through the guard. If the guard refuses, the workbook counts as failed with the guard's reason. Tests should cover several things: a stop requested before the first workbook gives Stopped with zero done, and a stop midway reports the right counts in the note. A run with no control behaves exactly as before. A failure reported by the save guard lands in the failed list and is not counted as modified.